The start-up sequence that decides which directories the main window works on sits outside the window. Each entry point has to repeat it before it can construct a MainForm. What is wanted is one way to run that sequence and get a ready window, so that a program end is reported in a single, uniform way.

Today MainForm has only a constructor that takes a MainFormSetup, so a caller has to work out the setup on its own. That setup presumably covers the directories, and it depends on the platform and on questions put to the user. I plan to give MainForm a static create that takes an app::Platform, an app::UserDialogs and the program directory. It runs the start-up sequence and returns a std::unique_ptr<MainForm> built on the resulting directories. The existing constructor stays as it is, so tests can still build the window straight from a setup.

Platform and UserDialogs only appear as references, so forward declarations in velmora::app are enough and keep this header light. The header does need <memory>. When the program must end, create throws app::StartupAbort rather than returning null, and the header comment says so. Callers probably need to catch that exception. A test should check two things: with a platform and dialogs that lead to an abort, create throws StartupAbort, and otherwise it returns a non-null window set up on the chosen directories.